When the "Misc." tab's load-from-EEPROM or restore-factory-defaults is used, the instrument's answer is ignored and the settings are reloaded regardless. If the QUARVEL refuses or does not answer, the user gets no notice and sees stale values. It should say so instead.

Today loadFromEeprom and restoreFactoryDefaults send the command through the free functions and then always call m_binding.reloadParameters(). Those functions return nothing, so a refusal ("?" after the echo) or silence looks exactly like success. Now that loadSettingsFromEeprom and restoreFactorySettings return an Answer, I can act on it. On Confirmed I reload. On Refused I show the matching message through the link's prompter. On Unanswered I show SerialLink::kUnansweredMessage.

Both actions need the same branching, so I put it in one helper, reloadAfter, that takes the answer and the refused text. That keeps it to one line per action, and the two message constants stay shared with the CLI. One edge case: if the boot loader is active, the silence is expected and a dialog would only be noise, so I skip the inform in that case. A test should check that Confirmed reloads, that Refused and Unanswered do not reload and show the right text, and that nothing is shown while in the boot loader.